Adding a very large file with a level-1 header can produce a corrupt archive. A file of exactly 2147483647 bytes, stored with `-m lh0`, should fit in a 32-bit size. But the packed size a level-1 header writes also counts its extended headers (attributes, directory), and the total overflows. I want `pelkan a` to refuse such a file with "pelkan: File too large for an archive entry: <name>", exit with status 1, and leave no archive file behind. The limit should take into account the header level, the stored name's directory part and the attributes.

In `PutFileHeader`, a level-1 header splits the name at the last backslash or colon. The directory part goes into an extended header, with its delimiters rewritten to `DirectoryByte`. The function then bumps `Record.PackedSize` by 5 when `Header.Attributes` is non-zero, and by the directory length plus 3 when there is a directory. It does this through `AddWrapping`, which adds in unsigned arithmetic and casts back to `int32_t`. An entry whose data is already at or near `INT32_MAX` therefore wraps into a negative or tiny packed size, and the header no longer describes the data after it. Nothing rejects the entry first.

The check has to run before any data is written, so it cannot live only inside `PutFileHeader`. The caller that compresses the file must know the largest data size it may accept, and that number depends on the same things `PutFileHeader` looks at: the level, how the name splits, and the attributes. I want one source of truth for that. I'll pull the name splitting out into `SplitStoredName`, returning a `TNameParts` with `FileName` and `Directory`, and pull the byte count out into `ExtendedHeaderBytes`. `PutFileHeader` then uses both. A new exported `LargestEntrySize(Level, Name, Attributes)` returns `INT32_MAX` minus those extended-header bytes at level 1, and plain `INT32_MAX` otherwise. The alternative is to copy the split logic into the caller, but the two copies could drift apart and the check would then approve a size that the header code wraps.

Some edge cases matter. Rewriting delimiters in the directory does not change its length, so computing the byte count from the split parts is exact. `LargestEntrySize` masks the level with 0x7F before comparing to 1. I mask because the level passed in may carry a flag in the high bit, though I'm not certain what it means. Levels above 1 just get the full limit, since `PutFileHeader` throws for them anyway. With zero attributes and no directory the limit is `INT32_MAX` itself. `PutFileHeader` keeps its `AddWrapping` call, now adding the combined count in one step. With the size check in front it should no longer wrap in practice.

I still need to wire `LargestEntrySize` into the add path. That code should compare the input file's size, or the packed output size where that is what ends up in the header, against the limit. It should throw an error whose message reads "File too large for an archive entry: " plus the name. It also needs to make sure a newly created archive is not left on disk when this fails. I have to check how the add command currently cleans up on errors, and which of the two sizes is the right one to compare for stored versus compressed methods.

For the test, in the CLI failure cases I'll create `max.bin` sparsely and resize it to 2147483647 bytes. Then I'll run `a -m lh0 one.lzh max.bin` and expect status 1, the exact message on stderr, and afterwards no `one.lzh` in the work directory. Using lh0 makes the packed size equal the file size, so the only thing pushing it past the limit is the 5-byte attribute header. That pins down the off-by-extended-header boundary rather than a generic size limit.